The motion-rectangle code for the slideshow's zoom effects is one long switch that gives each of the sixteen motion codes its own case. Which corner a zoom keeps in view is hard to check by reading it, and no test checks it. I want the zoom choices to read as a compact, reviewable description, with unchanged results. I also want a test showing that the four zoom-ins and four zoom-outs toward corners each keep a different corner, and that unknown codes are rejected.

Today CImageFx::MotionRect switches on the code. Codes 2 and 3 return a pan across an 80 % rectangle. Every other code from 0 to 15 sets a zoomIn flag and an anchor, and anything else hits default and returns false. Codes 8–11 zoom in toward bottom-right, top-right, bottom-left and top-left, and 12–15 zoom out toward the same corners. That is about seventy lines of case, assignment and break for what is really a sixteen-row table. I will do the range check first, returning false for code below 0 or above 15, and keep the pan branch as it is. Then I look up zoomIn and anchor in a static constexpr array of small structs, laid out four to a line so each group of zooms sits together. Rows 2 and 3 are never read, but they keep the index equal to the code; I will note that they are the pans. I prefer a table to working out the anchor by arithmetic on the code, because the table says the mapping outright. The range check has to come before the index, or a bad code would read past the array.

The test should pin the part that is easy to get wrong. I pick t so that each zoom sits at its 80 % rectangle: t = 1 for the zoom-ins and t = 0 for the zoom-outs. At 720×480 the width must then be 576, and the rectangle must touch the left or right edge and the top or bottom edge. Collecting the (x, y) origins in a set must give four distinct corners per group. Codes 16 and -1 must return false.